When the service moves an item out of an excluded folder so that it lands on the name of the excluded copy that still holds it on this device, the sync tries to move the copy into a held place. The move fails and raises a warning on every pass. The copy should instead wait quietly where it lies, and follow its item once the folder is included again.

Right now `follow_included_items` skips a copy only when `owner_of` reports `PlaceOwner::TrackedItem` or `PlaceOwner::GoneItem` at the destination. Any other owner falls through to `move_local_copy`. That includes a place held by another set-aside copy, or by the copy that encloses this one. Take the case where the service puts "Docs/Docs" at the top as "Docs" while the local excluded "Docs" still contains it. The destination is then held by the copy around it, so the rename is refused, and this repeats as a warning on every pass.

I'll invert the test: move only when the owner is `PlaceOwner::LocalFile`, and let every other owner, held places included, leave the copy where it lies. Listing `Held` as a third exception would be easy to miss the next time an owner kind is added. The copy keeps its rows, so the existing rejoin path still applies. The header comment and the documented rule need a matching clause. The new test should check that repeated passes log nothing at Warn or above, that the file stays inside the local "Docs", and that after inclusion the service holds "Docs", "Docs/d.txt", "Photos" and "Photos/Docs".